List box items always hold their own copies of their text. Callers that already keep long-lived text, such as a large buffer of names, pay for a copy of every entry. They should be able to add an item together with its object so that the item shows the caller's text directly. Such an item should behave like any other for indexing, lookup and editing.

Today the items collection behind the list box stores an owned string per entry, and Add, Insert, Put and Delete work on those copies. I want a shared entry that refers to a std::u16string_view the caller keeps alive, alongside the usual object pointer. Storing a view rather than a copy is the point. A reference-counted string would still force the caller's buffer to be copied once. Each item probably ends up as either owned text or a borrowed view, and every reader has to go through one accessor. The plain index operator, IndexOf with its case-insensitive compare, and a new StringView(i) that exposes the underlying pointer all need to agree.

The edge cases are where the items move and where they get replaced. Inserting ahead of a shared item shifts it, and the view must move with it untouched. Put on a shared item has to copy the new text into owned storage and stop pointing at the caller's buffer. Deleting a neighbour must leave the other entries intact. The test pins all of this by comparing data() against the original buffer offset before and after Put. It also checks that Objects(i) follows the shared item, that "TWO" is found at index 2, and that the owned neighbour survives a Delete.